The Linux window tests prove that real mouse input reaches controls, but nothing proves that real keyboard input reaches the text-entry prompt. A user who right-clicks a control opens the prompt, types a value, corrects it with Backspace and confirms with Return should see that value applied to the parameter, and the change should be reported as coming from the UI. Today that path is unverified against real X11 key events, so a regression in key translation or prompt handling could ship unnoticed. A test is wanted that covers this end to end.

The existing window tests already drive the editor with XTest. They open the window, wait until it is no longer dirty, translate window coordinates to root coordinates and fake motion and button events, then pump the event loop until a condition holds. The mouse test shows the pattern works for pointer input. Keyboard delivery into the text-entry prompt is the gap. I want the same realism for keys: real keycodes go through the X server, not calls that skip the platform event handling.

I'll build the scenario from pieces the fixture and API seem to provide: MakeEditor, OpenEditor, AttachTextEntryControl, and an IControl bound to kGain with its prompt enabled and a text style set. A right click at the control's centre should open the prompt. I wait for IsTextEntryOpen before sending any keys. Otherwise keystrokes could arrive before the entry exists and be lost, which would make the test flaky. Each key is a press and release via XKeysymToKeycode plus XTestFakeKeyEvent, followed by a short pump. That keeps ordering deterministic and does not rely on the server batching events. Using keysyms rather than hard-coded keycodes keeps the test portable across keyboard layouts. It needs the X11 keysym header for XK_minus, XK_BackSpace and XK_Return.

The sequence "-", "1", "2", Backspace, "7", Return checks several things at once. The minus sign checks that non-digit characters are accepted. Backspace checks that editing keys are handled rather than inserted as text, so the result must be -17 and not -127. Return checks commit and closing of the prompt. That the prompt closes after Return is itself an assertion. A range question remains: -17 has to lie within kGain's range so it is not clamped. I still need to check how the test plugin defines that parameter.

The test should pin down three things. The parameter value is exactly -17.0. At least one change was recorded. The last change's source is iplug::kUI, so the value came through the UI path and not some other setter. It must close the Display and the editor at the end, like the neighbouring test. If the prompt's key handling is broken, this test should fail. I may need to fix that handling elsewhere, not just add the test.